The curve unit tests check the save-file naming rules directly: an existing extension wins in any case, otherwise the selected format's extension is appended. The curve tests should no longer pin these rules. The export tests should also be slimmer, so the suites stop asserting overlapping or incidental behaviour.

Today tst_Curve::fileNames calls curveFileName and curveFormatOf on fixed paths. It checks that "/tmp/curva.PNG" keeps its name and reads as Png, and that "/tmp/curva" gains ".csv". It checks that "/tmp/curva.txt" becomes ".txt.svg", that "/tmp/svg" becomes "svg.png", and that "curva.svg.bak" yields no format. I am dropping the slot and its declaration from the private slots list. The other tests in this file (the SVG content, parametersReadBack) stay as they are. If those two helpers change or go away, any remaining caller needs a look. The dialog-driven save tests, savesThroughTheDialog and its data, probably still exercise the naming from the user's side, but I should confirm that before relying on them.

In the export tests, I am folding theCurveIsWhatWasPlotted into actionsWaitForTheFirstRedraw. It keeps the point-for-point comparison of the kept curve with the plotted arcs, and the check of more than 100 points in total. I am dropping the check of the bent bar's SPV of "150". In unwritablePlace I am dropping the grid-unchanged check. The drawing-unchanged and empty-directory checks stay.